The ladder station, two tracks joined by crossovers, is built by hand inside one search-command test. Other tests need the same tiny station whose routes grow without bound. It should come from the shared test helpers so every test uses the same station and the construction is not copied.

Today the test that checks a route file stops at its limit builds its station inline. It grows two track rows, a and b, over twelve loop iterations and wraps them with 56-comma empty rows and a header. It writes the result to ladder.stc, runs search with --platform-rule off, and expects status 1. That construction is only reachable from this one test. I want the exact same bytes available to other tests, probably ones that exercise the platform rule or other commands on the same station.

So I move the construction unchanged into the shared test helpers, next to stationFileText, as ladderStationText(), and have this test write its output. The text must be byte-identical, including the \r\n endings and the trailing empty row, so the test still pins status 1 with a truncated file of whole lines. The comment no longer fits once the crossover counting and the byte figure move away. I shorten it to say that a few hundred bytes of station would fill the disk without the limit.